When leave_higher_basins moves a Gibbs-minimization equilibrium out of a higher basin, a phase that keeps cycling in and out can make the search loop without ending. That cycling should end the calculation instead, keeping the lowest-G state the search has reached.

Today the Workspace carries the converged state in n, pi and presence, flagged by have_solution. It has nothing that tells converge_tp or solve_tp that they are being run from inside leave_higher_basins. So when a candidate phase enters, drops out and comes back, the inner solve treats this as ordinary phase-set trouble and keeps going. The basin search then restarts it again. I want a flag, leaving, set only while leave_higher_basins is running, so that the cycle check deeper in the solver can stop there and not retry. A flag on the Workspace is simpler than adding a parameter to solve_tp and converge_tp, which are already passed ws. The flag has to be cleared on every way out of leave_higher_basins, error returns included, and that still needs a look.

To pick which state to keep, I need G/RT of a converged state. For scaled material this is the sum over elements of b_j times pi_j, which I put in a small inline helper, state_G, next to the declarations. It only means something when pi is converged, so I call it only when have_solution holds. A test should build a system where a phase cycles during the basin search. It should check that the search ends, and that the G it reports is no higher than the G of the starting basin.